Background flattening misses offsets carried by single rows or columns of an image. A band of light along one edge of the field, a camera's read-out banding, or a slow drift too weak for the block check all stay in the image and bias segmentation. Take these out of 2D images and leave the contrast of objects unchanged.

Today UnevenBackground takes a low percentile in each block and measures noise as a median. It returns a bilinear surface only when the block levels differ by more than kMinUnevenness times that noise; otherwise it returns nothing. A band a dozen rows wide is far narrower than a block, so it barely moves a block level. A weak drift stays under the threshold. Yet a whole line has hundreds of values and measures its offset well. So for each row, and then each column, I take what the surface leaves (data minus background) and use its kLinePercentile value, kept low so a line mostly covered by objects still reads its background. I subtract the median line's value and add the offsets only when the largest reaches kMinLineOffset noise deviations. Objects covering half a line add about a third of a deviation, so 1.5 leaves a margin.

Line offsets apply only when nz == 1. Each slice of a stack carries the light of its own depth, and lines across slices would mix them. The block surface must become optional, with the result empty only if neither blocks, rows nor columns fire. If sigma is zero there is no noise scale, so the line check is skipped. The header comment and the cost note need updating. A test should put a fading band along the top edge with a nucleus inside it. It should check that the band is gone and the nucleus keeps its contrast. The levelset accuracy gate may have to relax slightly.